When a tab's web process ends, the tab shows our "sad" page but loses its title. The site's title was reported before our page's load began, and nothing reports it again. The tab should keep showing the site's title on our page so the user can still tell which site ended.

Today the web-process-ended handler prints to stderr, sets m_sadLoadPending and loads SadPageHtml(title, uri, reason) as alternate HTML. When that load commits, the commit handler sends NavigateComplete2, the lock icon and command state, then returns early because m_sadPage is set. That early return skips the page observer, which is right since the page is not the site's. But no title is reported for this load. The site's title arrived during an earlier load, and the new load probably starts the tab's title state over (m_titleSent is per load), so the tab loses it. I could let WebKit report the alternate page's HTML title, but that depends on what SadPageHtml puts in its head.

Instead I keep the title I already have. I add a UTF-8 m_sadTitle member next to m_sadPage, set it when the process ends, and call SendTitle with it in the commit handler's m_sadPage branch before returning. A test should end the web process of a titled tab and check that the tab title after our page commits equals the earlier one. It should also check that PageCommitted still does not fire. An empty title is worth a look in SendTitle.